The `square` test helper takes parameters it never really uses. `half` is discarded, and `pType` and `plane` are apparently never varied by callers. The file also leaves an unused helper (`quote`) in builds without the viewer path. The code should be trimmed so it builds without unused warnings and reads plainly.

Right now `square` takes a color, an x offset, a primitive type defaulting to 2, a `half` size that it immediately casts to void, and an optional plane. If that plane equals the zeroed default, it is replaced by {1, 0, 0, -x}. That sentinel comparison and the dead `half` argument make the helper look more general than it is. My plan is to cut it down to color and x, hardcode type 2, and always set the plane to face +x at x. A short comment will say what the node is: an unlit PT over its owner's first four vectors.

Before I do this, I need to grep every `square(` call to confirm none passes `pType`, `half`, or a custom plane. Any such call would need its own primitive. In another file, the anonymous-namespace `quote` gets guarded by `NODESMITH_VISTRA_PATH` so builds without the viewer don't warn about it. The existing tests must still build and pass unchanged.